The power-set (user rights) pages have no layout of their own. Nothing says where each right's check box goes, how the framed cinema group on "销货管理" sits between that page's own boxes and the report rights, or where each page's "全选" and "取消" buttons go. We want a layout per page, in twips, that the form can ask for. It should keep the catalogue's order and be testable without a form.

Today the header covers the rights catalogue, its pages, start page numbers and report captions, then the database work. There is no geometry. So the boxes would have to be placed by hand in the form, and the "销货管理" page is awkward: its entries that are in the cinema frame must form a group in a frame, and the report rights come after that frame. I'll add a pure function that takes a page number and returns the boxes in the page's order. Each box carries its catalogue index, an InFrame flag and a rect. The function also gives a frame rect, zero-sized on other pages, and the two button rects. It splits the page's entries into three groups: those before the first framed entry, the framed ones, and the ones after.

A framed box is placed relative to the frame, so its left is moved by the frame's left. The boxes fill three columns row by row. The next group starts below the rows the previous one used, rounded up. The page-size constants are public, probably so the form can size itself to match. Tests should pin down three things: each box's index matches RightPageEntries, only "销货管理" has a non-empty frame, and the boxes after the frame start below it.